During installation, a script whose backup copy is missing (the backup phase reported the failure and carried on) still gets overwritten with the new version. Its installed text is then lost for good. Such a script should be left untouched and an error reported, and the rest of the update should go on.

Today InstallScript exports the new script, clears the attributes on the installed file and replaces it. It never checks whether the backup phase actually put a copy of the old script in the work directory. When that copy is missing, the script backup was the only copy of the installed text, so the replacement throws that text away. My fix is to build the backup path with JoinedPath before touching the installed file. If the path is too long, I report that through ReportPathTooLong. If the installed file exists but the backup does not, I log "I/O error occurred" on the Updating line, followed by an error naming the script and the work directory. In each case I delete the exported temporary and return 0, so the phase continues instead of ending.

I check for the installed file too, because a script that is not yet installed has nothing to lose. The test removes the backup of VNTSTART.cmd. It asserts that the run result is 0, that console and log show the exact text, that VNTINST.cmd still updates OK, that VNTSTART.cmd keeps its old data, and that no staged VNTSTART.cmd is left over.